Reading a backup's manifest today means collecting every entry into a vector before anything can use them. For a large index this holds the whole list in memory, and a command such as `files` prints nothing until the read has finished. That includes the case where the index is damaged partway through.

Callers should be able to receive entries one at a time, in order, as they are read. For a damaged Manifest.db, the rows read before the damage should already have been delivered, followed by the same error code as today.

Right now ReadRecord in the mbdb parser copies each domain and path out of the cursor into fresh strings. It builds a new key and id and pushes a new ManifestEntry into a vector, and ReadManifestDb likewise fills a vector. I want a streaming form of each reader that takes a ManifestEntrySink, a std::function taking a ManifestEntry&. The vector overloads then become thin wrappers that append through a lambda moving each entry.

Inside the mbdb path, the cursor can return string_views into its bytes, and a single ManifestEntry can be reused across records. I rebuild its key in place, with clear and reserve, then set fileId and kind every time. The contract is that the entry belongs to the reader and is overwritten by the next one, so a sink must move from it to keep it. Because the entry is reused, every field has to be assigned on every row. If one were left unset, the previous row's value would leak into the next entry. The Db reader probably reuses an entry per row the same way, and I still need to check that it resets all three fields. ReadFolderManifest also needs a sink overload.

The tests should pin down equivalence. For mbdb files of varying length, the sink must see exactly the vector result, in the same order. For Manifest.db, collecting through the sink must equal the expected keys, ids and kinds. That catches anything carried over from an earlier row. For a damaged Manifest.db, the sink must still end with kQueryFailed, and what it received must equal the partial vector.